On the About page, the banner picture at the top is not shown at its true size under Wine. The static control's window, border included, gets sized to the bitmap. The bitmap is then squeezed into the smaller client area, so rows and columns of the picture are lost and it looks damaged. The banner should appear pixel for pixel inside its border on both Wine and Windows, with the device count text still filled in as before.

Today the About page's WM_INITDIALOG handler only calls UpdateDeviceCountText and returns TRUE. The banner is the page's first child, a picture static. Its template style includes WS_BORDER, which the dialog manager turns into a client edge. On Windows the client area already matches the bitmap. Wine instead fits the whole window to the bitmap, leaving a client area a border's width smaller on each side, and scales the image down into it. I could change the resource, for example drop the border or hard-code a larger size. That would tie the template to one platform's behaviour and to the bitmap's exact dimensions. The sturdier fix is to size the window at runtime from the image itself. I ask the static for its bitmap with STM_GETIMAGE and read its dimensions with GetObjectA. AdjustWindowRectEx, given the control's real style and extended style, grows that rectangle to a window size. SetWindowPos then applies it without moving or reordering the control. On Windows this should leave the size unchanged.

If no image is attached, or GetObjectA fails, I leave the control alone rather than shrink it to nothing. I move the init work into an AboutPage_OnInitDialog helper so the handler stays one line, and it still returns TRUE. A test should find the banner as the page's first child. It should check that the window rectangle is wider than the client area, so the border survives, and that the client area is exactly 296 by 63, the bitmap's size.